The readiness probe in the HTTP testing helpers that checks whether a loopback port accepts connections still makes its own raw socket calls. It should go through the project's shared testing connect helper, so that loopback connections are made one way everywhere.

Right now Accepts builds a TSocketHandle from socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in for INADDR_LOOPBACK on the given port, and returns whether connect succeeds. That repeats the address setup that NKivTesting::ConnectLoopback probably already does. It also never checks whether socket() itself failed, so a bad descriptor is passed straight to connect and only shows up as a false result.

I will make Accepts call ConnectLoopback(port), return true if it returns, and return false if it throws kexception. I am assuming ConnectLoopback reports failures by throwing kexception. I still need to confirm that, and whether it also throws other exception types that would now escape instead of becoming false. I also need to check that the connected handle it returns gets closed when the temporary goes away, so polling in a loop does not leak descriptors. The header must include whatever declares NKivTesting. A test should pin down two cases: Accepts is true for a port with a listener and false for one without.